Printed sample pages can run off the paper. When the encoded data is long, the larger sample sizes reach past the right margin and get cut at the paper's edge. A cut barcode is worse than none, because it can scan as a different, shorter code or not scan at all. Any sample too wide for the page should be left out. Its size label should stay, with a short note beside it saying it is too long for the page at this size. The other samples should print as usual.

Today SamplePageLayout knows only the page height and the samples' heights. It places each sample's label at the left margin and the barcode at barcodeEdge. It moves down by the line advance or, where the previous sample's height is larger, by that height plus a gap of dpiY / 10, and starts a new page when a sample would pass pageHeight. Width never comes into it, so a long ITF-14 or Strivo string at 32 or 36 points simply runs off the right side.

I'll give the layout an optional page width and the measured ink width of each sample, and treat the right margin as equal to the left one. A sample fits when barcodeEdge plus its width is at most pageWidth − left. One that does not fit keeps its label, and an Arial note at barcodeEdge takes the barcode's place. The run records the left-out size, so callers and tests can list the left-out sizes, smallest first.

I could drop the whole row instead, but then the page would silently skip sizes. A note is no taller than its label, so the next sample uses the plain line advance after it rather than the tall barcode's height. A note must also never push onto a new page. A width of 0 means no check, so existing callers and tests keep the layout they had. The case where every size is too wide probably needs the window and command line to refuse or warn, and that still needs a look.

The test should use Letter at 600 dpi, where a sample starting at 900 may be 3900 wide. One width is set exactly at the limit and one a pixel over it, to pin the bound. The test should pin down that 32 and 36 are left out and that the tops of the fitting samples do not change. It should check where the notes land: 32's note goes below 28's bottom plus the gap, and 36's note one line advance further down, on the same page. It should also check that the notes carry the note text, use Arial, and are not barcodes. Finally it should check that nothing is left out when no width is given. The scan test should count notes as ending the sample above them.